The same small routines are written out more than once across the code. Text converted to UTF-8 for display carries its own copy of the code-point-to-UTF-8 encoder, one the conversion module already has. Several places each re-walk Shift_JIS text from the start to find its last character. Each routine should have one shared definition, so that a fix made in one place reaches every caller and the copies cannot drift apart.

In this file, `show_references` walks the Shift_JIS text with `next_text_item`, passes the runs between references to `convert_run`, and writes each non-control reference's code point through a file-local `append_utf8`. That helper is byte-for-byte the same algorithm as `encode_utf8` in the conversion module, where `encode_utf8` is only reachable inside an anonymous namespace. I am moving `encode_utf8` out of that namespace and declaring it in the header with a note that it takes one code point of at most U+10FFFF. Then I delete `append_utf8` here and append the returned string instead. The probable cost is one small temporary string per reference, which is negligible next to the iconv work on each run. I prefer this to making `append_utf8` the shared version, because the returning form already exists and has callers.

The duplicated last-character walks in `ends_in_lead_byte` and `trim_spaces`/`is_heading` get the same treatment with a shared `last_char`. That helper has to read forward, because a trail byte can also be a lead byte, and it returns {0, 0} for empty text. I still need to check that this file includes the header that now declares `encode_utf8`. Tests should pin down that references at each UTF-8 length boundary (U+007F/0080, U+07FF/0800, U+FFFF/10000) come out unchanged, and that control references are still skipped.